People want to take a list of worlds and its runs straight into a spreadsheet as a workbook (.xlsx), and to read a workbook back in as a world list. The tool and the web page offer only text, JSON, CSV and the overview. Importing CSV lets a spreadsheet reinterpret hexes, seeds and names. The workbook should carry the same cells as the CSV table, each kept exactly as text.

Today the CSV writer builds each row itself. Its private `Field` member guards and quotes one value into `row_`, and `EndRow` closes the row and writes it. So the table's cells only exist inside the CSV writer, already quoted and with a formula guard applied. A workbook writer, and the web page that packs a workbook, need the same cells but unquoted and unguarded, because workbook cells are typed as text. Making a second copy of the column logic would let the two formats drift apart. I mean to move the cells into a shared table_cells.h that the page calls per run as runs::TableCells. Quoting moves to lists::AppendCsvField next to lists::FormulaGuarded. This writer then just asks for the cells and appends each one, so `Field` and `EndRow` are no longer needed. `row_` stays so its buffer is reused.

The header comment has to name both helpers. The CSV bytes must not change at all. That covers the apostrophe guard, quoting for commas, quotes, line ends, blanks at either end, a leading comment mark or a byte-order mark, doubled quotes, and CR LF after every row, including the header that is written even when there are no worlds. A test should compare the CSV output before and after on awkward names. It should also check that TableCells gives the raw, unguarded values the workbook uses.